Album-page code, which reads pages of an album list and adds the new albums, depends on the whole Harvest object. It can only run inside the window's listing job. That code should depend on a narrow sink for albums and stop requests, so that download jobs and the terminal can reuse it and tests can drive it without a window.

Today AddAlbumPage takes a Harvest and calls harvest.AddListedAlbum for each album in a page. It first checks whether any album key is new to listedKeys, and it stops early when the add call fails. The only thing it needs from Harvest is that one call, yet the file includes app/Harvest.h and is tied to the app layer. I'll switch the parameter to an AlbumSink with AddAlbum. Its declaration probably lives in sources/Sinks.h, which the new job-view header includes, but I need to check that it declares AddAlbum and StopRequested. The early return on a false result stays as it is. Harvest, or whatever now feeds the listers, has to implement the sink, and every caller has to be updated.

The same sink also answers whether a stop was requested. So I'll add FetchAlbumPage, which wraps FetchListPage with TEXT_INFLATE | TEXT_UTF8 and a stop callback that asks sink.StopRequested(). That gives the listers one shared way to fetch a page instead of each one building its flags and stop callback. Tests should pin three things with a fake sink. A page of only known keys must still return false and must not call AddAlbum. A sink that refuses an album must end the page early. A stop request must reach the fetch.